When a palette deletion is cut short by a kill and a later start cannot settle it, the user gets a generic "could not be put right … Tavelin tries again at its next start" line. That line says nothing of the deletion, and nothing of what happens if the palettes are saved in the meantime. A save since the kill makes the record "spent": the deletion is never finished, and its pictures stay on the Desktop for the user to sort out. That should change. A stopped deletion should be settled once, and the user should be told why it waits and what the next start will do. A link that has changed should say how its wait ends, and the leftover scan should stop naming entries outside the data folder.

Today, when recovery cannot read what it needs for an interrupted deletion, it puts a sentence in stillLeft and returns no deletion at all. The causes are a Desktop that is away, a link whose disk is unplugged, a failed listing of the source's parent, or a palettes file that cannot be read. The sentence reads "X could not be put right: Y. Tavelin tries again at its next start." Once the palettes have been saved since, the deletion becomes Spent: the record stops acting, and a notActedOn text names the entries left under Tavelin's names, to be cleaned up by hand. So one deletion can end in several half-outcomes, and a single save decides which one. Nobody reading the messages can predict which it will be.

I want one answer from recovery for a deletion: it is settled at this start, or it is Waiting, with a reason. When it waits, the outcome carries a deletion entry with decision Waiting. Its why holds only the bare cause, such as "Could not list … : Input/output error." or "… cannot be reached now.", and there is a flag saying whether a save has happened since. The record stays, and stillLeft and putRight stay empty for it. The caller then composes the full sentence: the palette stays listed meanwhile, and here is what the next settling start does. If the palettes are saved first, that start puts the pictures back where they were, provided the palette is still listed under the same alias and the place is free. Otherwise the pictures stay in the Desktop folder. Without a save, that start finishes the deletion, unless the pictures are still in their folder. A save therefore no longer strands a deletion, and the Spent path with its "no longer acts" text goes away. The strings for putting pictures back, for pictures that stay, and for pictures gone since take its place.

I could keep the stillLeft text and only reword it. But the caller needs structured fields, the reason and whether a save happened since, to build that advice. It should not have to parse text, so a Waiting decision is the better shape.

The case of a link changed since the move still refuses to act through the link. Its text now ends with an advice line: Tavelin acts on the record once the link leads there again, or the user can deal with what the record names and then delete it. The test that splits out the named entries has to chop that advice rather than a single period, and it should assert the advice is there. The tail of that test that exercised the spent record after a save is dropped, since that outcome no longer exists.

I am also narrowing the scan for unaccounted entries to the data folder. At every start it used to name the temp folder's copy and a Desktop "P05.tavelin-copy" as leftovers. Those are not the record's to remove, and repeating them at each start is noise. Only the data folder's "P05.tavelin-moving" should be reported now.

The tests should pin down several things. The disk-away case yields exactly one Waiting deletion, with why equal to the link text plus " cannot be reached now." and savedSince false, and it is put right once the disk returns. A helper in InterruptedDeletionTest should check for a Waiting deletion with the given reason, recordStays true, the record file still standing, and stillLeft and putRight empty. It applies to the listing EIO case, the renamed Desktop, and the record edited to name an unreachable folder. Other suites need a look too: their full waiting message and the termination-save heading ("asked to end … it saved") change as well.